The DeviceTest fixture leaves global state changed after each test. It forces g_Config.testForHoles to 0 and never puts it back, and tests may change g_Time without restoring it. Later tests in the same binary then depend on run order. Each test should leave these globals as it found them.

Today the fixture's SetUp installs the recording D3D object and sets g_Config.testForHoles to 0. TearDown only runs the base TearDown and clears the D3D object. So the hole-testing setting stays at 0 for every test that runs afterward. Any change a device test makes to g_Time, probably through DEV_GameInit or the code it drives, also carries over. Suites that read those globals can pass or fail depending on order and filtering.

The fix is to snapshot both values in SetUp before overriding anything, and to restore them in TearDown. I keep them as fixture members: a TimeState for the time and a u8 for testForHoles, which matches how the field appears to be typed. Snapshotting is better than resetting to hard-coded defaults, because it does not assume what other suites expect. The save has to happen before testForHoles is zeroed, or the saved value is useless. A good check is that the values of both globals after a DeviceTest case match the values from before it.